When settings.ini asks for a window size the game cannot make, the game falls back to 800 x 600. The refused size stays in the file, though, so the same fallback happens on every start. The size that is actually in use should be what the file keeps afterward. Separately, a missing Language entry should mean English rather than an empty language.

Right now ReadGeneralSettings already turns a width or height of 0 or less, or above 8192, into 800 x 600. WriteBackGeneralSettings only writes fullscreen and the three volumes, so WIDTH and HEIGHT are never touched. A bad value such as 100000 survives every run. I could rewrite the file at read time, but reading should not have side effects. The write-back already exists to persist what the game may have changed, so I add WIDTH and HEIGHT there, taken from the settings as used. Each write is combined into ok the same way the other writes are, and I update the header comment to match. The default language becomes "en" both in the struct and as the ReadString fallback. It is still truncated to 31 characters, and it is still not written back.

The unit test should check three things: a missing Language reads as "en", Language is not written, and after an oversized WIDTH the file holds 800 and 600. A binary test with a display should also cover a size that fails the 8192 check in both dimensions, like 32768 x 32768. Whether the window code falls back for that size probably still needs a look.